When a browser is sent a window picture as PNG, the byte vector can keep spare room the size of the raw pixels. For a whole window that is megabytes. A browser's picture queue is bounded by the pictures' byte counts, so that hidden room escapes the bound. The PNG vector should hold little more than its bytes.

web::append_png takes an image, a box within it and a byte vector, and appends the box's pixels as PNG. Any existing bytes stay at the front. The vector probably grows by an early reserve sized to the raw pixels, or by reserve-and-resize while the encoder writes. Because PNG compresses well, especially for flat colour, that capacity stays far above the final size. The queue only counts sizes, so a picture quietly holds much more memory than the bound allows. I plan to have append_png give the spare room back after encoding, most likely by trimming or by encoding into a scratch buffer and appending exactly. I would not drop the reserve alone, because doubling growth can still leave up to twice the size.

The test should cover a whole-window box and a small sub-box. It should fill an 800×600 picture with one flat colour so the compressed output is tiny and any leftover room shows up. It should start from a non-empty vector, so appending after existing bytes is covered too. It should allow only a 64-byte slack over the size, so the test does not pin an exact allocator behaviour.